When the scan runs with little memory left, for instance when reading the input uses up the heap, the progress line on standard error can go wrong. Opening the terminal allocates on the heap, and on Windows the Ctrl+C handler builds its erasing text on the heap too, so the line may never show or may stay on screen after an interrupt. Drawing and erasing the line should need no heap at all.

Right now `open_terminal` returns a `std::unique_ptr<Terminal>` made with `std::make_unique<Console>`, so opening the console needs a heap allocation before any progress appears. Worse, `erase_on_interrupt` runs on a thread of its own when Ctrl+C arrives and erases with `'\r' + std::string(columns, ' ') + '\r'`. That allocates at the moment the heap is most likely exhausted, since the scan's own read may be what took it all. If the allocation throws inside the handler, the line stays on screen.

For the handler I will build the erasure in a fixed local array: a carriage return, up to `erasure_room` spaces, then another carriage return, so the array is `erasure_room + 2` bytes. The column count already stops short of the last column when the width is known. I clamp it to `erasure_room` so the array can never overflow, relying on no drawn line being wider than that. When nothing has been shown (`covered` is zero), nothing is written, as before.

For opening, I keep the `Console` in a namespace-level `std::optional` and `emplace` into it. I return a `unique_ptr` whose deleter resets the optional rather than deleting. That keeps the call site's RAII shape; the caller only changes its type name to `platform::OpenTerminal`. The header declares the deleter and documents that only one terminal is open at a time, because a second `emplace` would replace the first. The POSIX side gets the same treatment. A test should run the program under an `RLIMIT_DATA` or `RLIMIT_AS` limit, with input whose first read takes all the heap, interrupt it, and check that the screen is left clean.